Several template-related test files each build their own 25-field settings samples inline: a long string list copied into a template in a loop. The copies have already drifted apart. Sample templates should be defined in one shared place, so the tests stay consistent and easy to maintain.

Today this main-window test builds its eight-page template by hand. It fills a SettingsTemplate from a local QStringList of values across all SettingsTemplate::FieldCount fields, then writes it with TemplateFile::write before driving the buttons. The settings panel test has its own eightPage() with different values ("八頁 無線", "2" rather than "3", and non-zero tuning and page-list fields), plus a with() helper. The file test has yet another fill loop inside sample(). The same index-by-index loop appears three times. I want one shared header of samples used by all three: eightPage, with, and a fromFields that takes a raw field list.

Moving this test to samples::eightPage() means it writes the richer template, not its own mostly-zero one. I still need to check that no later assertion here compares against the old name "八頁" or the old values. The safest check should read the expected values from eight, not from string literals. The test must still confirm that applying moves the tab widgets and that a new entry stores them. The other two tests should keep exercising the same fields they did before.